Starting the Vastor trainer does not finish setting up the application as it should. Its name and version are not set, number formats are not taken from the locale, and Qt's own texts are not in Slovak like the program's. An exception that escapes the start also ends the program with no message. The start needs all of this setup, and a start failure must show a visible error and give exit code 1.

Today this header declares the start in steps. startVastor covers steps 2 to 4 (tmpStr, the help file, the data module). runVastorMainWindow covers step 5, and endVastor covers the end. Nothing covers step 1. So the QCoreApplication gets no name or version. The number settings are never read from the locale, and Qt's standard buttons and file dialogs stay in English next to Slovak program texts. Probably nothing catches an exception thrown anywhere in the sequence either, so the process just terminates.

I declare setUpVastorApplication taking the QCoreApplication by reference, since installing a translator needs the app instance. It reads the locale for formats only, while the language is fixed to "sk". A missing qtbase_sk should not stop the program, so I only write a warning to stderr. For errors I wrap the whole start in runGuardedStart over a std::function<int()>, so main keeps its order but gains one catch point. That is simpler than a try block in main around each step. I rethrow to get std::exception text for stderr, since a terminal user may see no dialog. Then reportCurrentException shows the dialog, and the function returns 1. This covers non-std exceptions too. main still needs updating to call both. Tests should pin down the return value passed through, exit code 1 for both std and non-std throws, and that the app name is set.